Every window keeps its own private number for its context-help page. The numbers are scattered across files, and nothing stops two windows from disagreeing or colliding. A single shared list of help page numbers is wanted, so that each page is defined once and is easy to audit against the help file.

Right now the roster editor defines kHelpRoster as 24 and kHelpNewRoster as 26 in its anonymous namespace. Its help-menu lambda picks 26 when state_.RosterPath is empty and 24 otherwise. The other windows do the same thing with their own constants: rename uses 30, copy 29, backup 31, result 34, conditions 36, background 39, no-print 86, countdown 92 and editing software 93. I want one header, core/help_pages.h, with named constants in a help_page namespace. Each window then includes it and refers to help_page::Roster, help_page::NewRoster and so on. The local constants go away.

The choice between the new-roster page and the roster page stays exactly as it is, and only the source of the numbers moves. Each header value has to match the number it replaces, or the wrong page opens. That is what a test should pin down: each help_page constant equals the old literal, for example Roster 24, NewRoster 26 and FileRename 30.